The record's rules are written out separately wherever they are needed. Each place sizes model parameter arrays from layer and property counts in its own way, checks that data arrays hold what the counts claim in its own way, and decides which type names count as MT, EM conductivity or max-min kinds from its own list. The model refit code is one such place. These copies can drift apart, so the editor could make a model the inversion rejects, or a kind could be treated as IP-capable in one place and not in another. The refit code should follow the project's single statement of these rules.

Today `rebuild` works out `NPAR` as `NPROP * NL + NL - 1` itself. It then allocates the five parameter arrays of a fresh `MODEL` inside a try/catch and moves them into the caller's model. `ip_mean` checks `V.extent1()` and `V.extent2()` by hand. `MODELREMAKE` decides that a sounding knows no IP by comparing `S.STYPE` against five type names. The editor does the same kind of sizing arithmetic in its own code. The shared record-shape header now states each of these rules once, so this file should use it.

For `rebuild` I'll size the aside model with `MODELRESIZE(N, NL, NPROP)`. It keeps the build-aside-then-move pattern, returns false with the target untouched, and sets `N.NPAR`, which I then copy into `M.NPAR` in place of my local count. Because it allocates into locals and moves them in, `N` is left as it was on failure, and `rebuild` returns false as before. It also refuses counts outside one or two properties and arrays past the element cap. The callers here pass an `NPROP` of 1 or 2, and `NL` is at least 1 because `MODELREMAKE` returns earlier otherwise, so that refusal should not change behaviour. The `<exception>` include is no longer needed here. `ip_mean` becomes `HOLDS(V, S.NPTS, 2)`, which makes the same two comparisons.

The riskiest part is the kind test. I'll write it as `LISLANDMT || LISEMC || LISMAXMIN` so that this routine and the menus share one meaning of each kind. Before relying on it, I need to confirm in the header that `LISMAXMIN` covers exactly the vertical coaxial, horizontal coplanar and vertical coplanar names, and that the other two match magnetotelluric and EM conductivity. If a predicate covers more or fewer names, then which soundings lose their IP column changes. That might be intended, but I should know it.

Tests should pin down a few things. `rebuild` should keep its old parameter count for one and two properties and move values to the same slots. A failed rebuild should leave the model intact. `ip_mean` should return 0 for a VOLTS array with fewer rows than `NPTS` or fewer than two columns. Each of the five old type names should still take the no-IP path, and a DC or TEM name should still follow its data.